When a set is installed, the game reads the screen density itself, so the sharpness of the set's pictures is tied to the real screen. The caller should be able to say what density the board is shown at, so that tests and other hosts get predictable pictures. The game's pixel sizes must not change.

Right now Game::install calls sharpenSet(set_, screenDensity()), so the Game class queries the display directly every time a set goes into force. That hides an environment dependency inside game logic. A test running on a high-density machine would get different pictures than one on a plain screen, and the Game cannot be built with a chosen density. I want the density to be state that the owner supplies. So I'm adding setPictureDensity beside setMusicFile and keeping the value in a member that defaults to 1, which means no sharpening unless someone asks for it. GameController already wires the music file in makeGame. It can call screenDensity() there, right after construction and before any set is installed, and that needs the SharpPictures header included there.

I'm not passing the density into install on every call. The ImageSetCommands and other callers of install probably shouldn't need to know about screens. The comment should say that only the pictures change and the game's pixels stay the same. One open question is a density change after startup, for example when the window moves to another monitor. That still needs a look. A test should check that the default of 1 leaves the pictures unsharpened and that a set density above 1 reaches sharpenSet.